The hub's change fan-out is hard to follow and maintain. One change has to be matched to channels, checked against each role's visibility, read back and checked against row policies, turned into a message and delivered, and all of it happens in a single routine. I want the same behaviour split into clear steps that can be read and reasoned about on their own. The helpers should also come from the shared base library rather than the app one.

Today Hub::on_change takes the Change and does every part of the fan-out inline. It finds the channels whose filters match the row under the event mask. It works out visibility per role through visibility(shape, role). It reads the row back on the check connection to apply each group's row policies. It builds the outgoing message and hands it to sockets. I want each of those to be a member function with a narrow signature. match_channels is const and pure over the shape, the row and the mask. visibility_by_role is a coroutine that returns a map from role to Visibility. check_subscribers reads back and filters, and returns an optional row-text bundle, empty when the row cannot be read, so the caller can drop the change rather than throw. change_message builds the message from the kind, the row texts and the visibility. deliver sends it. The intermediate structs Hit, Group, Matches and RowTexts are only forward-declared in the header, which keeps their layout in the implementation file. Matches and the visibility map are passed by mutable reference to check_subscribers, probably so it can prune groups that fail their policy.

The header also needs <optional>, and asio.hpp moves from app/ to base/, matching the util and log moves elsewhere. Behaviour must not change. A test should pin down that matching, per-role visibility, policy filtering and the message text are the same as before, and that a change whose row can't be read back is dropped without delivery.